Closing a switch statement allocates memory every time. The switch's case values and labels are copied into fresh vectors, and the values are copied once more for sorting. A program full of switches, or a long-running driver that compiles many files, pays for these allocations again and again. Closing a switch should reuse memory that already exists while keeping the duplicate-case error and the emitted table exactly as they are now.

Today close_switch copies this switch's tail of f.case_values and f.case_labels into two new vectors. It then shrinks both lists back to open.first_case and makes a third vector, a sorted copy, to detect duplicate values. The two tail copies are not needed, because this switch's cases are the last entries in both lists and emitting the table adds no cases. I can read the tails in place through std::span. That only works if the resize is moved until after emit(op::switch_, ...), so the spans stay valid while SwitchCases is built and written. I still need to check that SwitchCases accepts spans and does not keep them after emit returns. The sort still needs its own storage because the cases must stay in source order for the table. That storage becomes a member of the buffer state, sorted_cases, filled with assign so its capacity carries over to later switches.

Edge cases are a switch with no cases, where the spans are empty and nothing is sorted, and nested switches. The inner switch closes first and trims only its own tail, so the outer switch's spans are built from what remains. Tests should check that duplicate values are still reported, that nested switches emit correct tables, and that the default jump still follows the table.